Writing many rows through the database layer costs more than it should. Every date parameter is first turned into a stored value and a QString, then handed to the general text binding. Every row also re-checks that its column map matches the prepared column list by comparing each key string in full. With large batches, such as journal rebuilds, this per-value and per-row overhead adds up. Binding and column matching should get cheaper, while the stored date text and the matching results stay exactly the same as they are now.

Right now bindOne sends a QDate down the catch-all path. It calls Database::toStored(v).toString() and passes the resulting QString to bindText, so each date allocates a string and then goes through the generic text binding. The stored form is plain "yyyy-MM-dd", so for ordinary dates I can write the ten characters into a stack buffer and bind them directly with sqlite3_bind_text and SQLITE_TRANSIENT. The text must be byte-for-byte what storedDates::text produces, because dates are compared and ranged as ISO text. That is why I only take the fast path for valid dates with a year from 1000 to 9999, where four zero-padded digits are guaranteed. Invalid dates and out-of-range years, including negative ones, fall back to bindText(storedDates::text(date)), so their behaviour is unchanged. I check the QDate type id before the generic fallback and read it from constData() to avoid a copy.

sameColumns walks the QVariantMap keys alongside the kept column list and compares each pair. Callers probably build their maps from the same key strings the list holds, so the keys share data. If constData() and size() match, the strings are equal and I can skip the character compare. Otherwise I still do the full comparison. The ordering and size checks stay as they are.

Tests should pin down that the bound date text equals storedDates::text for typical dates, for single-digit months and days, and for the edges 1000-01-01 and 9999-12-31. They should also cover the fallback for year 999, year 10000, negative years and an invalid QDate. For sameColumns, I need cases with shared keys, equal keys that don't share data, and keys that differ, so the result is right for all three.